Error reporting in the extension can break exactly when something is already going wrong. A function whose `__qualname__`, keyword names or parameter names cannot be encoded (a lone surrogate, say) can lose its real error, or crash while building the message or traceback. So can one whose body reassigns `__qualname__` before failing, or a type whose `__name__` is not a string. `print_line` can also misbehave if writing replaces `sys.stdout`. The original exception should always come through intact, with a readable traceback entry and message, whatever names are involved.

Today `set_error_from_current_exception` takes the function name as a `const char*`. The vectorcall path gets that pointer from `PyUnicode_AsUTF8(d.qualname.ptr())` before the body runs. That call returns null, with a fresh error set, when the qualname cannot be encoded. Even when it succeeds, the pointer borrows the qualname object's UTF-8 buffer. If the body assigns a new `__qualname__`, the old string can be released while we still hold the pointer. `add_traceback` then passes that pointer straight into `PyCode_NewEmpty`. Message building has the same weakness: `py::str(key).cast<std::string>()` throws on names that cannot be encoded, so a UnicodeEncodeError replaces the TypeError the user should see. `incorrect_type` and `require_exact_type` feed `PyUnicode_AsUTF8` results into `%.200s`, and those results can be null, for instance when `__name__` is not a str.

I want one helper, `printable(py::handle)`, that always returns a std::string and never disturbs the error being reported. It stashes any raised exception with `PyErr_GetRaisedException`. It calls `str()` on non-strings and encodes to UTF-8 with `backslashreplace`, falling back to "<unprintable>". Then it clears whatever it caused itself and puts the stashed exception back. Using backslashreplace rather than a strict encode means a surrogate shows up as an escape and does not vanish. Running every name through this one helper is simpler than guarding each call site. The other file's `qualname_text`, keyword-name and missing-argument messages can all use it.

For the traceback, I'll add an overload of `set_error_from_current_exception` that takes the qualname as a `py::handle` and converts it only once an error is actually pending. The caller should hold its own reference to the qualname for the whole call, so a reassignment inside the body can't free it. That is why I'd rather pass the object than keep taking a pointer up front: the pointer is exactly what dangles. To share code between the two overloads, the catch ladder moves into a file-local `restore_current_exception`. `printable` can still throw `std::bad_alloc` when building the string. In that case I fall back to `add_traceback(nullptr, ...)`, and `add_traceback` now substitutes "<velkin>" and "<unknown>" for null file and function names. That way a low-memory failure still reaches `add_traceback`, but the error `printable` stashed before the failed copy is never put back, so it loses its traceback entry along with the error.

In `incorrect_type`, I'll pass the type-name object straight to `PyErr_Format` with `%.200U` and stop converting it with `PyUnicode_AsUTF8`. Null `argument` and `expected` become "?". `require_exact_type` will hand `printable(owned).c_str()` to it, so a non-string `__name__` still produces a message.

`print_line` gets `sys.stdout` as a borrowed reference. Writing runs Python code that may reassign `sys.stdout` and drop the only reference to the object we are writing to. Holding it in a `py::object` for the duration fixes that. The None and missing checks stay the same.

Outside this file, `guarded` has to accept a `py::handle` as its name and route it to the new overload, and that still needs a look. Tests should cover these cases:
- a function with a surrogate in `__qualname__` that raises: the original exception survives and the traceback entry shows the escaped name;
- a body that rebinds `__qualname__` and then raises;
- an unexpected keyword whose name contains a surrogate, which should still give a TypeError;
- `require_exact_type` against a class whose `__name__` is not a str;
- a `sys.stdout` whose `write` replaces `sys.stdout`.